The test stub for PVTrace formats each trace message into a 70000-byte buffer on the caller's stack. Code under test that traces from a host thread with a small stack can overflow it. The stub should format messages without needing that much stack space, and the recorded trace entries should stay the same.

Right now PVTrace declares a local char szText[70000] and vsnprintfs the caller's format and arguments into it. It then appends an entry to g_trace and checks the text against g_strThrowOnTrace with strstr. A 70000-byte frame is fine on a main thread. On a worker thread created with a small stack, just calling the stub can overflow before anything is formatted. The real trace module keeps this buffer off the stack, so the stub should do the same.

I'll allocate the buffer as a std::vector<char> of the same size, which needs <vector>, and keep szText as a raw pointer into it so the rest of the function barely changes. One catch: the vsnprintf length can no longer be sizeof szText, because that would now be the size of a pointer and would silently truncate every message. It has to be text.size(). A static buffer would also avoid the stack, but it is not thread-safe, and a per-call heap allocation is cheap in a test stub. Truncation at the buffer size stays as it was. A test should trace a long message from a thread with a small stack and check that it is recorded in full.